Reading a model's diagnostics from Python is costly for a garbage deck. Such a deck yields one diagnostic per problem token, which can mean millions, and each Python diagnostic carries its own copy of a message text that is stored only once natively. Diagnostics that share a text should share one Python string, so memory and time stay proportional to the distinct texts.

Right now Diagnostics::operator[] builds a Diagnostic straight from a Record. It copies texts_[r.text] into the message and wraps a card of kNoCard as nullopt. Every reader, including the Python conversion, gets its own std::string per diagnostic, and the record's text number, which would tell equal texts apart cheaply, is thrown away. I want a second accessor that returns the Diagnostic with an empty message plus that number, and I want operator[] to be built on it so the range check and field mapping live in one place. I'll add text_count() and text(number) to the header next to it.

The Python side can then keep one str per text number and wrap a small struct that borrows it. Model and card accessors have to return Diagnostics instead of vectors. A test should pin down that equal messages give the same number, that operator[] is unchanged, and that an index past the end still throws logic_error.